Two signal problems need fixing. When the program is started with SIGINT or SIGTERM already ignored, as with a background job in a script or under nohup, it still installs its own handler, so a Ctrl-C meant for the foreground job can stop it. When the host library's own signal handling is switched off, a caught SIGINT or SIGTERM never ends the program. Ignored signals should stay ignored, and caught signals should always end the program.

Right now catch_signals clears caught_signal and installs on_signal for SIGINT and SIGTERM unconditionally. The earlier dispositions go into host_sigint and host_sigterm, probably so release_signals can put them back. If the shell started us with a signal set to SIG_IGN, we overwrite that and become killable in a way the user didn't ask for. I'll move the install into a per-signal helper. Since sigaction has to run anyway to hand back the previous disposition, I install first, and if the previous one was SIG_IGN without SA_SIGINFO, I reinstall it right away. The SA_SIGINFO check matters because with that flag set the union holds sa_sigaction, and comparing sa_handler would be wrong. The saved previous value stays correct for release_signals either way.

The second gap is that on_signal only records the number. Ending the program seems to rely on the host library's SDL quit event, which never arrives if its handlers are disabled. So after pump_events drains the queue, I check caught_signal and call end_program with SIGNAL_STATUS_BASE plus the signal number. I still need to check that the waiting path ends up in pump_events too. Tests should cover: a signal ignored at startup stays ignored, and a caught SIGTERM with SDL's handlers off still exits with SIGNAL_STATUS_BASE plus the signal number.